The platform journal that the messaging app writes its usage lines to (for example "SMS_MSG_OPENED") has no coverage in the services tests. Nothing checks that lines come back in the order written with their formatted text intact, that each is tagged with the calling application and an increasing sequence number, or that bad calls are refused and leave nothing behind. Such bad calls include a missing category, text over the length limit and malformed UTF-8. The app's usage log is only checked through these entries, so a silent regression would go unnoticed. A test should pin this behaviour down.

This test file covers bundles, launch requests, replies and terminate requests on top of `ServicesTest`, with per-area fixture aliases such as `BundleTest` and `AppControlTest`. The journal that the application logs to sits beside these platform services, but nothing here exercises it. I want it tested in the same place, with the same fixture, so each run starts from a clean store and the current application id is set up the way the registry expects.

I'll read the entries back through the store, `JournalStore::list("journal")`, rather than some log file. That keeps the check on what the application itself wrote, which is how the usage log is meant to be verified. The file header should say so. I'll fold each entry into "category text" strings and compare the whole vector. That pins down order, exact text and the absence of any extra entry in one assertion. Refused calls must not leave partial lines behind, and the whole-vector comparison catches that too.

The cases I care about are these. A plain message. A format with a `%s` argument, such as a phone number. A literal percent sign passed through `%s`, which must come out unchanged and not be reinterpreted. On the refusal side: a null category, text one byte over `JOURNAL_TEXT_MAX`, and a three-byte sequence encoding a lone surrogate, which is not valid UTF-8. Each should return `JOURNAL_ERROR_INVALID_PARAMETER`. I use exactly the limit plus one so the bound itself is tested. Whether text exactly at the limit is accepted still needs a look in the implementation before I add a case for it.

Beyond the text, the first entry's `app` should equal `AppRegistry::currentAppId()`. The sequence numbers should strictly increase between the first two entries; comparing seq values backs up the ordering, which the whole-vector comparison already pins through list order. The file needs `journal.h` and `<vector>` included, plus a `JournalTest` alias next to the others.